The native keyhound command refuses to run without paths, while ruff checks "." by default. It also has no `keyhound check` form and no way to list which files a run would check without checking them. Running `keyhound` with no paths should check the working directory. With only `--stdin-filename`, it should read standard input. `keyhound check PATHS` should work like `keyhound PATHS`. A `--show-files` option should print the files that would be checked, so users can debug exclusions and discovery.

Right now settle_with copies arguments.positionals straight into options.paths. settle_native_options also passes the raw positionals to configurations_of_paths. An empty path list therefore never reaches settlement without a stands-alone option, because the parser reports MissingFiles first. Once I make the positionals optional in the command spec, an empty list would flow through unchanged. I need one place that turns "no paths" into the default: named paths win, then "-" when stdin-filename is given, then ".". Configuration lookup has to call that same helper, or it would search for configuration around no paths while the run checks ".". If the two disagreed, the configuration found would not be the one for the files checked. Handling the default in the parser instead would mix command-line shape with policy, and it would have to know about stdin-filename.

For show_files I add a flag in settle_output next to statistics, read with arguments.has. The driver prints each discovered input after find_inputs and returns before linting, and an input that cannot be walked is still reported as an error. The `check` alias probably belongs in run, by dropping argv[1], with help listing the commands. Tests should pin these down: bare `keyhound` checks "."; `--stdin-filename` alone maps to "-"; explicit paths override both defaults; configuration is discovered from the defaulted path; and usage text now reads [PATHS]....